Today the simulated FENTA21 logger holds no memory image unless one is supplied with --image. Collection demos and manual work therefore need a prepared file before "copy" or "acopy" yields anything useful. By default the simulator should hold a realistic image, one day of ten-minute wind records. It should still be possible to ask for no image at all. The image should also be buildable from a readable recipe text instead of a raw binary file.

Right now configureLogger sets a memory image only when o.imageFile is given. Otherwise "copy" and "acopy" have nothing to collect. I'll add a demoImage(name, model) builder and use it when no file is given. I'll add --image-recipe FILE, parsed with parseImageRecipe and built with buildDataImage, and report a parse error together with the file name. I'll also add --no-image. A --reply for "copy" or "acopy" must also suppress the demo image, because the user plainly wants that reply and not the built-in collection. The usage text and SimOptions need the new fields as well.

The unit test for the collection image should pin the demo image end to end. The announced count for "copy" must exceed kImageHeaderSize. The sent image must be a whole number of 1024-byte blocks and no shorter than imageEndOffset of itself. After "clear", the next "copy" must announce "640\r\n", which is what an empty store reports.